Converting a large thread page into the thread-file format is slower than it needs to be. For every post on the page, field lookups build fresh strings just to search for class attributes and closing tags. Field appending also walks every character even when the text is already clean. On pages with hundreds or thousands of posts this adds up to noticeable allocation churn and time. I want the conversion to do the same work with far less temporary allocation. The output must not change at all for any page.

Today `postPage` splits the page into per-post chunks. For each chunk it calls `elementText` up to six times, with class names such as "postusername", "name", "uid", "date", "post-content" and "message". Each call joins "class=\"", the class name and a closing quote into a new QString before searching. It then finds the opening `<` and reads the tag name. It builds a second QString, "</" plus that name plus ">", to search for the closing tag. That is two heap allocations per call, about twelve per post, and none of it is needed. `appendField` is also called for every field and always copies character by character, checking for line breaks and the "<>" separator, even though most fields contain none of them.

The needles are all fixed, so I can define them once as compile-time `QStringView` constants: `PostUserName`, `Name`, `Date`, `Uid`, `PostContent` and `MessageText`. `elementText` then takes the full attribute text as a `QStringView` and searches for it directly. I could have cached QStrings instead, but constexpr views cost nothing and make the call sites read as plain names. One drawback is that the caller now passes the whole `class="…"` text. I will update the comment on `elementText` so that contract is clear.

For the closing tag, I keep the tag name as a view into the chunk. I scan forward for each "</" starting at `start + 1`. A match needs the tag name to follow right away and then a `>` immediately after it. The first such position becomes `end`, and if there is none, `end` falls back to `chunk.size()` as before. This has to match the old `indexOf(close, start + 1)` exactly. A match of "</" at index k is the same as a match of the full "</name>" at k, because I check the name and the `>`.

The bounds need care. `after` is `close + 2 + tag.size()`. I require `after < chunk.size()` before reading `chunk[after]`. That also guarantees the `sliced(close + 2, tag.size())` stays in range. A closing tag that runs right up to the end of the chunk without its `>` is correctly skipped. When the tag name is empty, the search looks for "</>", which is the same as the old behaviour with an empty name. Advancing by `close + 2` is enough, since two "</" matches can never overlap.

In `appendField`, I add a fast path. If the text contains no '\n', no '\r' and no "<>", I append it whole, follow it with the separator, and return. Otherwise I fall through to the existing loop. The fast path must leave exactly the same output as the loop for clean input. That holds if the loop's only special cases are line breaks and the separator. The tail of the loop is not fully visible to me here, so I still need to confirm it does nothing else, such as touching a lone '<' or '>'.

Tests should pin the output of `postPage` against pages already converted before this change. Those pages should include posts that use "postusername" and posts that fall back to "name", posts with uid, and bodies under both "post-content" and "message". A few targeted cases matter too. One is nested elements with the same tag, where the first closing tag must still win. Another is a similar closing tag such as "</spanx>" before the real one, which must not match. A third is a missing closing tag, which should run to the end of the chunk. Last, `appendField` needs inputs with and without newlines, carriage returns and "<>", to confirm the fast path and the slow path agree.